When a result table's column is narrower than its text, the end of the text is cut off. Field names in result tables often differ only in their last characters, so clipped cells look identical. The end of each name should stay visible so similar fields can be told apart.

The grid view sets no text elide mode today, so it uses Qt's default for item views, Qt::ElideRight. A name that is too wide loses its tail behind an ellipsis. Names that share a long prefix, like a series of result fields, then collapse into the same visible string. Qt::ElideLeft would keep the tail but hide the prefix that says what kind of field it is. Qt::ElideMiddle keeps both ends and drops the least telling part. It is a single view-level setting next to the other table_ options, and it needs no change to column sizing.

Cells are drawn by GridCellDelegate, so I still need to check that its painting reads option.textElideMode, as QStyledItemDelegate does, and does not elide on its own. The header is a separate view with its own elide mode. If field names appear there, it probably needs the same setting. Numbers are elided in the middle too, though the minimum section width already leaves room for a number's shortest form. A test should shrink a column below a long cell's text and check that the displayed text keeps both its first and last characters.